Compiling scripts gets slow when a project has many defines, whether from "_DEF" or from a script's own. Every source line is searched once for each define in turn. Counting a source's lines also builds a full split copy of the text only to take its size, and files are read byte by byte through stream iterators. I want the compiler to do this work faster, with exactly the same output. Defines must still apply in the same order, with the same replacements, and line counts must match the current splitting rules. Any difference would change compiled scripts.

Today ApplyDefines runs two passes, first over gDefNames/gDefValues and then over gDefineNames/gDefineValues. For each non-empty name it calls SjisFind on the line as it stands and replaces the first hit with the value. The cost is the number of defines times the line length, for every line, even though most lines contain nothing that any define could match. ReadWholeFile fills a string through istreambuf_iterator. Line counting elsewhere goes through SplitSourceLines and takes the size of the resulting vector of strings.

My plan is an index over all defines, numbered in apply order with "_DEF"'s first. For each name I record its first byte in a 256-bit set and its first two bytes in a 65536-bit set, or a single-byte key for one-byte names. I also keep the distinct name lengths under each head and a map from name to the sorted numbers of the defines with that name. Applying the defines is then a loop. I scan the line once at character positions, stepping two bytes over an SJIS lead byte. Wherever a head matches, I try the recorded lengths and look the substring up in the map. I take the lowest-numbered define above the last one applied; ties keep the earliest position. I replace it and repeat until nothing is found.

This matches the sequential behaviour. A define that has no occurrence in the current line would be skipped by the old loop anyway. The first remaining define that does occur is exactly the one the old loop would apply next, at its first whole-character position, and the search then continues in the modified line. Duplicate names are handled by taking upper_bound past the last applied number. Empty names go into the entry list so the numbering stays aligned, but they are never indexed. I still need to confirm that SjisFind only matches at character boundaries in the same way as this scan; I believe it does. A quick check that the line has any first byte at all lets most lines return untouched.

Keeping the index in sync is the fiddly part. The index catches up on newly added defines by counts. If the "_DEF" count changes, or the script's own list shrinks, it rebuilds from scratch. That check alone misses a list that is cleared and then refilled to the same size. So I also call Forget explicitly in LoadGlobalDefines, in ResetCompilerRun, and where CompileScriptSource clears gDefineNames.

For counting, I want a CountSourceLines that takes the text directly. It cuts the text at the first NUL and counts each "\r", each "\n" not immediately after a "\r", plus one for a final line with no terminator. Blocks of 64 bytes become bitmasks, using SSE2 compares under KORU_X86 and a scalar loop otherwise. The "\r" mask is shifted left by one, with the previous block's top bit carried in, to clear the "\n" bits that follow a "\r". The tail is finished byte by byte. The compiled-script maker has a path-based function of the same name, so it needs renaming, and callers that split only to count should switch over. Reading a file goes through a shared ReadFileContents.

Tests should compare CountSourceLines against SplitSourceLines().size() on empty text, text ending in "\r", "\n" or neither, an embedded NUL, and a "\r\n" pair straddling a 64-byte boundary. For defines, they should compare against the old sequential algorithm. Cases should cover duplicate names, one-byte names, SJIS double-byte text where a name matches across a character boundary, values that contain other names, and a script's defines being replaced between scripts.